Reading a control reply from the target slows down sharply as the reply grows. Each time a new block arrives, the whole accumulated buffer is searched again from the beginning for the line ending. A long single-line JSON reply therefore costs work that grows quadratically with its size. Each byte should be examined only once, and replies must still be split and parsed exactly as they are now.

Right now the read loop calls buffer_.find('\n') on the full buffer_ each time around. When no LF turns up, it calls curl_easy_recv, appends the block it gets, and searches again from offset 0. So for a large reply that arrives in many blocks, I rescan the same bytes over and over. The fix is to remember where the last search stopped. I'll add a member, scanned_, with a comment saying no LF exists before that offset. I start find at scanned_. When it misses, I set scanned_ = buffer_.size() before receiving more. When it hits, I erase through the LF and reset scanned_ to 0, because the bytes left over have not been searched.

A local variable wouldn't work here. Leftover bytes after one reply stay in buffer_ for the next call, so the offset has to live alongside buffer_. The reset to 0 has to come before the empty-line continue, or a blank line would leave a stale offset behind. Anything else that clears or modifies buffer_ probably needs to reset scanned_ as well, and I still need to check for that. A test should feed a reply in many small chunks and confirm that two replies arriving in one block are split correctly.